The JPEG writer tests need to prove that the fitted-table and progressive codings decode to exactly the same pixels as the standard coding. The only pixel-for-pixel bitmap comparison lives privately in the smooth-scaling tests, so other test files can't use it. It should be shared.

A file-local samePixels lives in the smooth-scaling test file. It first rejects bitmaps whose width or height differ. It then compares each row's bytes, width times three, with std::equal. Comparing row by row matters because rows may be padded or strided. That is why it doesn't compare a single flat buffer. The new JPEG writer test decodes the standard, optimised and progressive codings with libjpeg and needs the same check. Copying the helper would leave two versions that could drift apart, so I'm moving it into the shared test-pictures header as an inline function next to filledPicture.

The header then needs algorithm for std::equal and cstddef for std::size_t. The smooth-scaling file drops its definition, includes the header and pulls the name in with a using-declaration, so its call sites stay as they are. The helper has to stay correct when the dimensions differ and for a 1 x 1 picture, which the writer test covers.